The comment in PartialWrites::makeRoom explains the room check by recounting an earlier miscount, not by saying why the current count is right. A reader should learn directly why a pending drain that has not taken its record is not counted.

makeRoom waits until the queue has room. It rethrows queue_.failure if one is set. Otherwise it lets the caller go once the waiting records, plus one if a record is being written, come to fewer than DEPTH. A drain that has not yet picked up its record adds nothing. The logic is fine. The comment is the problem: it tells how counting the drain as a write of its own used to hold the next record back until the file thread went idle. That is history, and a reader wants the reason for the count as it stands.

I am only rewriting the comment, in the present tense. It keeps the rule that a record counts once, whether waiting or being written. It then says why an untaken drain does not count: the next record can be queued while the file thread wakes, and that thread moves on to it without sleeping in between. The condition and DEPTH stay as they are, so no other code or test needs to change.